A self-crossing scribble outline can make the tessellator's sweep run for millions of steps with nothing to stop it, which stalls design generation. A run should stop once it passes a step budget and report failure. Callers should be able to set that budget and read back how many steps the run took, so the work can be charged against the design's generation budget.

Today tessTesselate resets the winding rule and hands off to runWithRecovery, and nothing bounds the run. The sweep will count its events and crossing tests in the context through tessCountStep. That helper abandons the run through the existing recovery jump once the count passes stepLimit. The other main cost is face-loop walking in LoopIsShorter, which lives in the mesh code and has no context. So it adds to a thread-local counter, and each run takes a snapshot of tessMeshLoopSteps() when it starts. The run's steps are then its own count plus the growth of the thread counter since that snapshot. This works because a context is used on only one thread.

At the start of each run I reset stepsOfRun and stepLimitReached and take the snapshot, so one run's numbers do not leak into the next. The limit setter clamps negative values to 0, which means no limit. tessGetSteps reports the same total that tessCountStep checks. tessTesselateKeptInterior does not get the reset or snapshot here, so whether it needs one still needs a look. Tests should check three things. With the limit at 0, a run succeeds. With a small limit on a heavily self-crossing outline, the run fails and tessReachedStepLimit is true. Without a limit, tessGetSteps shows the same count across repeated identical runs.